After an extraction run, nothing reports which wells actually received new data. We want a desktop notification that names those wells, and the run result has to carry that list. A well counts when a data file is placed new or grows, depth files included. Each well appears once, in the order it first got data.

Today the extract thread keeps counts of unpacked, skipped and failed packages, a list of failures, and journal lines. The journal mentions a well only for `.tim` and `.realtim` files, through `Placement::merge_data_file` when `logged` is set. There is no structured record of which wells gained data, so the caller has nothing to build a notification from. Parsing the journal would be brittle, and it would miss depth files such as `.realdep`. I'll add a small `WellName` holding the area and the well with defaulted equality. The thread keeps a vector of these, with a private `note_new_data()` that Placement calls whenever `logged` is true, before the extension filter. The thread exposes a public accessor, and `ExtractResult` copies the list in `copy_run_result`.

A linear find for dedup is fine because runs touch few wells. Order of first appearance keeps the notification stable. A test should pin down several cases. Two packages for the same well name it only once. A depth-only package still counts. A package with nothing newer, one with no data file, and a broken one name no well. A second run with nothing new gives an empty list.